The sound settings dialog needs one more row, a sixth setting, below the existing ones. The dialog artwork now has room only for the current rows. The face, its glass pane and the row captions must grow so the new row looks the same as the others.

Right now the settings captions occupy the ids kSettingsCaption through kSettingsCaption + 4, and kLast is tied to that final id. So the design id range stops exactly at the fifth caption. DesignPictureSize gives each caption 91×35 and gives the face 220×330. The painting code draws a glass panel 216 high, which covers rows from 40 to 247. Its comment still says "four rows", so it was already out of date. A new row means a sixth caption id, kSettingsCaption + 5. I bump kLast to match, so anything that walks kFirst..kLast still reaches every picture. The new id takes the same 91×35 size, and the paint dispatch passes it through as row 5.

The face and the panel both grow by 43 pixels, which is probably one row pitch. That gives a face of 220×373, a panel 259 high, and rows from 40 to 290. The OK and Cancel buttons stay on the wood below the panel. Their placement and PaintSettingsCaption's handling of row 5 both still need a look. So does whatever code lays out the dialog widgets. I keep one pre-rendered caption per row instead of drawing text at runtime, so it stays consistent with the other rows. A test should check that every id from kFirst to kLast has a size, that the sixth caption is 91×35, and that the face is 220×373.